In the photo measurement dialog, an annotated picture carries no visible indication of its scale, and it can only be saved as BMP or JPEG, which loses the pixel size it was measured at. Users want a scale bar they can switch on from the Measuring menu, shown both on screen and in the saved picture. They also want a TIFF save option that records the pixel size, so that analysis programs read the picture at its true scale.

Right now the canvas model keeps a single magnification_, and the measuring tools use it. Nothing holds the scale as the dialog displays it: the calibrated magnification when the picture has one, otherwise the nominal magnification taken from its name. Nothing holds whether that value is calibrated either. So I'm adding SetPictureScale(magnification, calibrated) next to SetMagnification rather than reusing magnification_, because the tools' value and the displayed scale can differ. The dialog calls it whenever the picture, the nominal value or the calibration changes. A scaleBar_ switch with a getter lets the menu toggle it, and the dialog stores that choice as a setting. A private PaintScaleBar(QPainter&, const ViewMapping&) draws the bar once. Paint calls it with a fit mapping and Render calls it with an identity mapping, so the screen and the saved file match. That is why this header needs view_mapping.h.

Edge cases: when the bar is off or the magnification is 0, nothing is drawn. The font size follows the picture's height, not the canvas. A TIFF save has to write its pixel size through a save file. The test should check that the bar's white run matches its value at the picture's scale, that it disappears when switched off, and that the TIFF's descriptions carry the unit and the magnification.